The catalogue benchmark's list heap figure is taken right after the list screen opens. At that moment the barcode index is still being read in the background, so the number can catch memory that belongs to reading rather than to the held list. It also leaves out the barcode index entirely, and the resident set figure silently includes the benchmark's own copy of the rows. I want the list heap measured once everything has settled. It should be reported both with and without the barcode index, each as a ratio to names and makers, and the output should say what else sits in the resident set. Then the numbers can be trusted and compared across changes.

Right now benchCatalogue records allocatedInUse and sqlite3_memory_used, constructs OpenList, and immediately computes the heap delta minus SQLite's delta. That becomes the "list heap" line and the list_heap_ratio figure. Only afterwards does it run the dispatcher until held.barcodes->heapBytes() is above zero, and then it prints the breakdown. The snapshot is taken while the barcode index is probably still being built. Whatever buffers that work holds at that instant land in the figure, and the index itself mostly does not. Now that more of the list's construction works on parts that are joined later, this kind of timing noise matters more.

So I'll move the measurement after the wait for the barcode index, when nothing is being read. The total at that point is the list heap with the index. Subtracting held.barcodes->heapBytes() gives the figure as it was defined before there was an index, so list_heap_ratio keeps its meaning and its 2.5 target without a discontinuity in history. The other option is to change the tracked figure to include the barcodes. That would quietly move the target, so I'll print the with-index amount and its ratio to names and makers as extra information instead. The subtraction assumes heapBytes() matches what the allocator counts for the index. That is probably close, but capacity and allocator overhead can make it slightly off, so the without-index figure is an estimate.

Because the barcode size is now needed earlier, I'll read it once into a local and reuse it in the breakdown line. The mib lambda moves up so both lines can use it. The rss figure is confusing without context. The benchmark keeps its own PackedRows, packed, alive the whole time, so the breakdown line should say that the resident set also holds that copy and give packed.heapBytes(). Then someone comparing rss to the heap figures isn't misled.

Nothing else has to change for this. The figure names, units and targets stay as they are. To check it, the printed list heap without the index plus the barcode index should equal the with-index amount. The ratio should be stable across repeated runs instead of depending on how far the background reading had got. If list_heap_ratio drops compared with earlier runs, that is probably transient read buffers that are no longer counted, not a regression hidden by the change.